When a partner's mirror-data piece has to grow its journal slot's mirror buffer, the check for earlier pieces whose data is still arriving visits every incoming message slot and reads each one's record. It should look only at the slots that are actually in use. The answer must stay the same: the later piece still waits while any earlier piece for that slot is in SLOT_DATA_OUT.

Right now IsMirrorDataArriving loops w from 0 to PARTNER_SLOTS. For each slot it calls pGetIncomingMessageSlot and then tests fInUse, bPrimaryState and the journal slot. Most slots are usually free, so this costs a full pass over the records every time the buffer might grow. The incoming table already keeps an occupancy bitmap, s_abIncomingBitmap. I'll add wNextIncomingSlotInUse(wFrom) next to the other message-queue accessors. It returns the first set bit at or after wFrom, or PARTNER_SLOTS when there is none, and it skips a whole byte of the bitmap at once when that byte is empty. The loop then steps through only the slots in use. I'll keep the fInUse test and the null check inside the loop so the result does not depend on the bitmap and the record flag always agreeing. Probably both are updated together, but I haven't checked every path that changes them.

The case that matters is a start offset in the middle of a byte. The helper shifts that byte right by w % 8, so bits below w are dropped, and countr_zero on the result gives the offset from w. When the shifted byte is zero, w moves to the start of the next byte. The test should fill the first 21 slots with other journal slots' pieces so that the earlier piece for slot 40 sits in slot 21, partway into a byte. The later piece must get STATUS_RETRY and the buffer must stay at 16 blocks. Once the earlier piece reaches SLOT_DATA_GOOD, the later piece must succeed and the buffer must grow to at least 24 blocks.